If a stream's volume is changed while it is paused on PulseAudio, the resume first plays what the server still has buffered at the old volume. A song muted during a pause comes back loud for a moment. After resuming, the new volume should hold from the first sample.

Today BASS_ChannelSetAttribute only stores the clamped value in stream->volume. The pulse output scales samples as it writes them, so a playing stream picks up the new volume within about one buffer's length, which the chosen latency allows for. A paused stream is different. The server keeps the buffer it already holds, scaled at the old volume, and the resume plays that buffer first. To fix it, the output has to be told when the volume changes. I'll add a virtual volumeChanged on audioOutput that does nothing by default, forward it through lazyOutput, and call it from the attribute setter only when the exchanged value actually differs. In pulseOutput I'll skip silent or not-ready links and streams that are not Paused. I'll read the state under stream.mutex.

For a paused stream I'll call seek(stream, heard(*attached)). That rewrites the server buffer from the frame that was heard. Nothing is audible while paused, so dropping the buffer costs nothing. Rewriting the buffer for playing streams too would cause an audible glitch, and the latency already bounds the delay there. The test should cover muted and half volume. It should check that nothing after the resume is louder than the new volume allows. At half volume it should check that the ratio matches and that no audio is lost or repeated.